When the updater checks for a new version, it reads the downloaded feed on the main thread. The feed comes from the network, so a large or awkward document can stall the window while it is read. Reading the feed must no longer hold up the interface. A check must still end the same way as it does today. Cancelling during the read must still end with a cancellation error. Resetting the updater during the read must throw away the late result. When the feed is refused, the log should say why.

Today `Manager::parse` builds a `detail::FeedQuery` and calls `detail::readFeed(data, query)` right away. It then switches on the outcome in the same call, so all of the feed reading happens on the GUI thread. `checkFinished` checks `m_cancelled` only before parsing starts. Nothing looks at it again after the read. I will move the read onto a worker with `QtConcurrent::run` and pick up the result through a `QFutureWatcher` that `this` owns. Everything after the read moves into a new `parsed()` method. I build the query on the main thread first, so `skipVersion` is still read from `QSettings` there. The worker lambda takes `data` and `query` by value, so it never reaches into the manager. The `canInstall` callback will now run on the worker, so `needAdmin` and `Base::Shell::isAdmin` probably need a look to confirm they are fine off the main thread.

The result can arrive after the world has moved on. I capture `m_run` before starting the read. When the watcher finishes, I drop the outcome if the run number has changed or if `m_state` is no longer `CheckingState`. That covers a reset that happens mid-read. A cancel during the read has to end with `CancelError` as it does now. I pull that check out of `checkFinished` into an `endCheckIfCancelled()` helper and call it both there and when the result arrives. The watcher deletes itself with `deleteLater`. `parsed()` reads `outcome.refusal` and logs it at info level when it is not empty. The header needs a forward declaration of `detail::FeedOutcome` and declarations for the two new methods.

Tests should pin down several things. `parse` must return before any outcome is applied. A normal feed must still reach the same end states as before. A cancel issued while the worker runs must end with `CancelError`. A reset while the worker runs must leave the new run's state alone. A refused feed must produce the "feed not read" log line.